The document headers sit flat in a single directory, and the toolbar icon header lives under shell even though it is document-level artwork. This makes the code hard to navigate. Group the document code by concern, for example report views, windows, session state and pictures, without changing behaviour.

Right now this file includes cchildview.h, ctabulondoc.h and currentdatabase.h straight from the document folder, and pulls toolbaricons.h from shell. Those headers are moving into subfolders by responsibility. The child view goes to report, the document class to windows, current-database session state to session, and the toolbar icons to a pictures folder under document. Once the headers move, the old include paths no longer resolve, so this translation unit has to point at the new locations. Nothing else in the file needs to change. I am not adding extra include directories or leaving forwarding headers at the old paths, because that would hide the new layout and keep the old flat namespace alive.

Other files that include these headers probably need the same path updates, and the build system's source lists will need the moved files. Behaviour is unchanged, so the real check is that the whole project compiles and links cleanly. No stale include of the old paths should remain anywhere, which I can confirm with a search after the move.